The engine's tests pull in std::regex directly in several places, each with its own smatch and iterator boilerplate. I want them all on one shared test-support way of matching and replacing text patterns, so pattern handling lives in a single place and the tests stay short and consistent.

In this file, withoutTiming strips clock-dependent output in two passes. The first pass deletes the whole "info currmove" and "info time" lines, newline included. The second pass deletes the " time N" and " nps N" figures. It does this with two static std::regex objects and nested std::regex_replace calls. The same std::regex use shows up across the other tests: smatch, regex_match, and sregex_iterator loops. I am moving everything onto a shared TextPattern helper in support/text_pattern.h, and this function is one of the callers.

The order of the passes matters. clockLines has to run first so that whole lines are removed before the figures are stripped. I keep that order by calling timing.replaceAll on the result of clockLines.replaceAll. The patterns stay static and keep their text unchanged. I drop the <regex> include and add the helper's header. A test should pin down that replaceAll behaves like regex_replace: it replaces every match and handles a match that runs to the newline.